The lab can only build on the mask of the maze already shown. Users want to open a shape from a picture or ASCII art file, or type one in, and have it re-laid when the width or height changes, as mazekit's --mask does. That needs a mask made from file content already held, without reading the file again.

Today MaskFromFile does everything in one call. It reads the file with ReadWholeFile, capped at kMaxMaskFileBytes, lets IsPicture choose between PictureMask and ParseAsciiMask, and passes the result through Finished with the invert flag. The lab window is about to hold a shape and lay it again each time the size spin boxes change. Going back to the disk on every resize would be wasteful, and it could pick up a file that changed or vanished since it was opened. So the content has to be parsed without reading the file.

I'll split out MaskFromContent, which takes the bytes, a file name for IsPicture's choice, the size and invert. MaskFromFile keeps its read and its failure path and then hands a fromRawData view to the new function. Its behaviour stays the same. The ASCII path now builds its string_view from the QByteArray instead of file.text. A test should check that both functions give the same result on the same content, inverted and not.